Several source files, the export-to-project dialog among them, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit. Others are wrapped by hand in places the formatter would not choose. The result is a noisy diff whenever someone runs the formatter on a file they touch, and review suffers for it. The whole tree, sources and tests alike, should match the formatter's output exactly, with no change in behaviour.

In this dialog the wiring for cmdInsert sits on one line that is longer than the formatter allows. The LoadProjectItems assignment breaks inside its argument list instead of after the equals sign. The AppendModule call in cmdInsert_Click spreads its last arguments over an extra line. The InsertModule call is wrapped at a point the formatter would not pick. None of this changes behaviour. The code simply drifted from the style the formatter produces, probably because it was wrapped by hand. The same drift shows up elsewhere: the LoadProjectItems declaration in the listing header, an inline Lines override, a QLabel construction, long throw and MsgBox expressions, the editors table in the shell code, and long assertions in the tests.

I would rather rerun the formatter over everything than tidy only the worst lines by hand. Hand fixes would leave the next person's formatter run rewriting these same lines again. Loosening the formatter settings to match the current layout would also be worse, because the existing wrapping is not consistent enough to describe with any setting. Reformatting the whole tree in one pass keeps later changes limited to real edits.

The care needed here is to confirm that only whitespace and line breaks move. Every call must keep the same arguments in the same order. The m_title comparison passed to AppendModule must stay the last argument. The connect lambdas must keep their CErrHandler::Guarded wrappers. No test needs new assertions. The existing dialog and export tests should pass untouched, and a dry run of the formatter over the tree should report nothing left to change.